Moves the engine prints are sometimes accepted as legal when they are not, because the legality verdict we rely on only looks at how a piece moves. Engine output should be accepted only when the move is truly legal in the current position.

Right now readEngineMove trims the text, calls parseMove with an out-flag for legality, and accepts the move only if both the parse succeeds and that flag is set. The trouble is that the parser's flag judges only the geometry of piece moves, so its "legal" verdict is probably too generous in positions where a geometrically fine move is still forbidden. The authoritative answer is the legal move list, which the movegen code provides through isLegalMove. So I stop asking parseMove for a legality flag, passing nullptr instead, and check the parsed move against isLegalMove, which needs the movegen header included.

The UCI adapter reads moves the same way in readUciMove, force and userMove, so those move to the same check; userMove keeps its split between "unknown command" for a parse failure and "illegal move" for a rejected move. A test should feed a move that parses and fits the piece's geometry but is not in the legal list and confirm it is rejected, while an ordinary legal move is still accepted.